The cancellation test for picture loading is timing-based and flaky. It starts a worker that loads a large picture, waits a fixed couple of milliseconds, and then requests a stop, assuming the decoder is still mid-decode at that point. On a fast machine the stop can land before the decoder has done any real work. On a slow one the decode can finish first. The test should request the stop only once the worker is demonstrably inside the decode, so that it reliably checks that a running load gives up promptly.

Right now the test spawns a thread that sets a `started` flag and calls `LoadPicture` with a stop token. The main thread spins until `started` is true, sleeps 2 ms, and calls `request_stop`. Its comment assumes the decode takes tens of milliseconds, which makes 2 ms land "during" it. That is a guess about wall-clock time. On a loaded machine the worker may not even have opened the file by then, so the test would probably only exercise an early-exit path, not a stop between decode steps. The retry loop of up to 20 attempts hides the opposite failure, but not this one.

I want a progress signal that comes from the worker itself and not from a clock. The thread's own io accounting, read from `/proc/self/task/<tid>/io`, has an `rchar` counter that grows as the thread reads. So the worker publishes its `gettid()` in an atomic, with 0 meaning "not yet". The main thread polls `rchar` until at least 100000 bytes have been read, then stops. That covers the header and at least one piece of pixel data, out of files several times that size.

Polling has an edge case. If the thread has already ended, the io file can no longer be read, so the parser returns -1. The loop must exit on a negative value as well, or it would spin forever on a decode that won the race. That attempt then simply doesn't cancel, and the retry loop tries again. With this change, `<chrono>` is no longer needed, and I need `<fstream>` for the parsing and `<unistd.h>` for `gettid`/`pid_t`. This ties the test to Linux procfs, which is probably acceptable here. The test still pins down that `PictureLoadCancelled` is thrown in at least one attempt.